Setup cannot be run without a person in front of it. Setup Auto still shows the main window, every question and warning still comes up as a message box, and a stopped run leaves no record of why it stopped. Deployment tools need a silent run. It should never show the window. It should take the install folder from the command line. It should not go past a licence agreement unless the command line accepts it. Every decision and refusal (agreement, folder, disk room) should go to a log and be kept in the run's outcome, so the exit code can tell callers what happened.

Today `MainWindow::Run` shows the dialog modally, and `Close` is just `EndDialog`. Setup Auto hides the buttons and posts `kStartRun`. That handler shows the window and then presses OK through `Command(IDOK)`. Most messages go through `Box`, which calls `MessageBoxW` directly; the launch failure calls `MessageBoxW` itself. If the folder is refused under Setup Auto, the window closes and nothing records why. Nothing checks for free space before the run starts. The agreement gate in `Initialise` is skipped when the readme setting is not 2, for Setup Auto, or for the uninstall word.

A silent run cannot use the modal path. The comment on `kStartRun` says the dialog shows itself once its loop is idle, so the modal loop would bring it up. I'll add a second entry point that creates the same dialog modeless. Its template has no WS_VISIBLE, so it stays hidden, and it runs its own message loop. That means `Close` has to split. A silent run needs `DestroyWindow` plus `PostQuitMessage`, while the visible run keeps `EndDialog`. In `kStartRun` I'll skip `ShowWindow`/`UpdateWindow` when silent. `Box` will go through the report layer so a silent run does not block on a message box. A hidden modal dialog with a suppressed show would be the alternative, but it fights the dialog manager. The modeless route is simpler.

"Setup Auto" and "silent" now mean the same thing in several places: the readme/agreement gate, hiding the buttons, the layout, and what happens after a refusal. So I'll put both behind one `Unattended` check and stop repeating the `Setup Auto` read. A refusal should do three things: set a flag in `app_.outcome`, note the reason in the log, and close only when unattended. A person can still pick another folder, as before. One helper that takes a pointer to the outcome member keeps the folder, no-room and agreement cases to one line each. Before the folder checks, OK will log what is about to happen: removal, reinstall, version-up or fresh install, with the folder. The removal path still skips both folder checks.

In `Initialise` the agreement only counts for a product that is not installed yet and has `Go Agree` set. If the arguments do not accept it, the run is refused as cancelled before anything else happens. When a silent run does accept it, I'll log that. The command-line folder goes into the field as if typed, but only when nothing is installed, because an installed copy keeps its own folder. A refused readme agreement now also marks the outcome as cancelled, so its exit code differs from success.

There is one edge case. A refusal inside `Initialise` closes during WM_INITDIALOG. In the modeless case `CreateDialogParamW` then probably returns null, so `RunUnseen` returns without entering its loop. The quit message that was posted is then left behind, which needs a look to make sure nothing later pumps it by mistake. Elsewhere, the run callbacks set `filesNotCopied` and log skipped files and DLL/program launches. The elevation and hand-over paths pass exit codes through. The header needs the new declarations.

Tests should cover these cases:
- A silent run with a required but unaccepted agreement ends cancelled, and no window is ever shown.
- A command-line folder is used on a fresh install but ignored when installed.
- A refused folder and a lack of room each set their own outcome flag and end an unattended run.
- An attended refusal leaves the window open.
- Setup Auto keeps its old visible behaviour.